When a filled shape has a pen outline, and when an arc is drawn, each caller has to correct `ShapeSpans::Interior` before it can find a row's edge pixels, because "no interior" can come back as arbitrary crossed bounds. Interior should always report an empty row in one predictable form, so edges are found consistently and output stays unchanged.

Today `Interior` returns `first = 1`, `last = 0` for the top and bottom rows. For middle rows it returns whatever the max/min of the neighbouring spans gives, which can cross. Both the outlined-shape painter and `TCanvas::Arc` therefore check `first > last`, reset the bounds to `Right(row) + 1` / `Right(row)`, and clamp the right-edge loop with `std::max(last + 1, first)`. I would rather define the empty case inside `Interior`: start from `Right + 1` / `Right` and overwrite only when the computed range is non-empty. That way the edge pixels are always [Left, first) and (last, Right], the clamp is no longer needed, and both callers can share a single edge walk.

Edge cases are a one-row shape, which is both the first and last row, and thin shapes whose middle rows have no interior. A test should pin the pixel counts and ink bounds of outlined ellipses and arcs, including those degenerate sizes, so they stay exactly the same.